A cash discount is only checked against the bill's total when it is typed. If lines are later deleted, or a percentage is put on all lines, the discount can end up above the new total. When that happens, the discount should come down to the total, and the cashier should get a message in each language saying so.

Today the texts file has badCashDiscount, which rejects a discount that is negative or above the total at the moment it is entered. Nothing covers a discount that stops fitting later. Deleting the 125 line from a 29+125 bill with 100 off, or putting 50 % on all lines, leaves the discount above what remains. The intended behaviour is to lower the discount to the new total and say so. That message has to include the new amount, so it cannot be a fixed Tr constant like the others. I am adding a function, cashDiscountLowered(amount), that builds the Thai, English and Lao sentences with the formatted amount joined on the end. It gets a matching declaration in the header.

The clamping itself, along with the code that formats the amount (the test expects "29.00" and "77.00"), probably belongs in the sale logic and still needs a look. Tests should cover three cases. After the lowering, the message appears exactly once and the total is 0. When the total stays above the discount, no message appears. After a new line is sold, the lowered discount stays as the bill's discount.